The routine that finishes a row-by-row result is declared in a shared header, although it is an internal step of the query code. It should become a private detail of that file, with its documentation beside the code, so the internal interface stays small and future changes need not consider outside callers.

Today end_unbuffered_rows sits just outside the anonymous namespace that holds split_row and the other row helpers, so it has external linkage. A one-line comment in the other header describes it as ending a row-by-row result. The function sets result->eof to 1, clears handle->unbuffered_fetch_owner when a condition holds, and sets result->handle to nullptr. That makes the connection ready for the next query.

I plan to move the namespace's closing brace below the function so it gets internal linkage, like its neighbours. The header declaration has to go too. If it stayed, the same name would be declared both at namespace scope and in the anonymous namespace, and calls would become ambiguous. I also move the comment onto the definition and make it say the function runs at the natural end, on an error, and on a cancel.

Before doing this I still need to search the project for callers outside this file. Any such caller would stop compiling once the name is internal. The function stays defined ahead of norvik_real_query and the other uses in this file, so no forward declaration is needed.

Behaviour should not change. A test should check that an unbuffered result reaches eof and leaves the handle free for a new query, whether it ends normally, on an error, or through a cancel.